The harmoniform tool's text filter-list import and the preset/bank state-file loader each carry their own copy of the read-the-whole-file logic and its error messages. Both should report missing, unreadable and oversized input the same way, with the wording kept in one place.

Today readTextImport calls platform::readWholeFile with kMaxTextBytes and switches on ReadStatus itself. It writes "cannot open <path>: no such file", "cannot read <path>", or "<path> is too large to be a filter list". HostSession::applyStateFile repeats the same switch, differing only in the phrase "a preset or bank file". The duplication is the problem. If either copy changes, the two drift apart, and any new input reader would paste a third copy.

I'll move the read and the status-to-message mapping into one helper, readInputFile, declared in the tool's Messages header, since that is where user-facing wording already lives. It takes the path, the byte limit and a description of what the file should be. It fills a std::string with the bytes and sets the error text. It returns false when the read fails. Each caller keeps its own limit and description, so the messages come out as before. This file then no longer needs platform/AtomicFile.h. In applyStateFile, keeping the bytes in a mutable local string lets the data be handed to effSetChunk without a const_cast. Tests should check the three error texts for a missing path, an unreadable path and an oversized file, and confirm that normal text and chunk imports still succeed.